The game has only the normal and hard modes, so a player who keeps missing certain digits has no way to drill them. The progress screen already works out which keypad digits the player handles worst from their recent games. What is wanted is a practice run, started from the keypad page of the progress screen, that shows the player's weak digits more often. It should be recorded in the history as its own mode, never write a high-score slot, and end with a practice result rather than the usual verdict.

Today the title screen starts games through startGame, which resets Module1's scores and frame, records the game as Normal or Hard and moves to the stage screen. Opening the progress screen happens in Form1::showProgress. It saves any held-back history, reads the progress and insight only when the history file exists or is a symlink, fills progressWindow, plays the sound, switches screens and shows history notices. That code lives inside Form1. Practice will be launched from the progress window, and the player should be able to get back to progress afterwards, so the routine should not belong to the title form.

I'll move that body out into a free function, openProgress(from), in the progress window's source. showProgress then just calls openProgress(this), and this file no longer needs the progress, history-notices and QFileInfo includes. I'll add Form1::practice(from), which sets the normal slot base, zeroes the scores and AnimFrame, records GameMode::Practice, uses the normal colours, calls setUpPractice from the new practice setup, plays the sound and switches to form3. I give it a `from` widget rather than hard-coding `this` because the call comes from the progress window, not the title. setUpPractice sets Module1.Practice and DigitWeights itself.

The main edge case is state left over from practice. A normal or hard game started later must not keep Practice set or keep weighted digits. So startGame has to clear Practice to 0 and empty DigitWeights before it records the game start. Elsewhere in the project, the stage end uses a quota of 0 while practising, and gameend sends practice to its own result screen, so no score slot is written even though ScoreSlotBase is set. Anything else that reads GameMode as a two-way choice, such as the Numpad5 mode toggle and the last-game colours, also needs to handle the third mode.

Tests should check three things. After a practice run, a normal game starts with Practice at 0 and no digit weights. Opening progress with no history file creates none. And a practice game is recorded under the Practice mode without touching the high scores.